The data-binding helpers (looking up a data source by object name, locate-by-value actions, lookup-field setup, field display text) are free functions in the ovaro namespace, and callers must pass the form in by hand. The form already exposes its other action runners, such as DoIfThenElseValueAction, as member functions. These should be reachable on the TKivoForm object in the same way, so call sites read consistently and the form stays the single entry point.

At present the data-binding tests call GetDataSourceFromName(*form_, name) and DoDataSetLocateValueAction(*form_, action) as free functions from runtime/data_binding.h, passing the form in by hand. TKivoForm already exposes DoIfThenElseValueAction and similar runners as members. So form code and tests mix two styles. I want SetDataSetLookupFields, GetDataSourceFromName, DBDataSetFieldGetText and DoDataSetLocateValueAction declared on TKivoForm, grouped under a data-binding comment. I'll add forward declarations of TDataSource and TField to the form header so it does not need to include the data-binding header. GetDataSourceFromName is const, because lookup only reads the form. Each member should forward to the existing ovaro:: function with *this. I don't move the logic itself. That keeps the change small and leaves the free functions usable by any other caller, which I still need to check for.

The tests then move to the member form. Behaviour must not change. Products resolves to its table's DataSource(). Panel1, a missing name and an empty string all give nullptr. Locate still returns found or not found, positions on the expected id, and fires the "scrolled" handler exactly once only when a record is found. Keeping the existing assertions as they are, with only the call syntax changed, pins down that the forwarding is faithful.